Pulling a file today writes the server's bytes straight over the local file. If the transfer breaks halfway, the local copy is deleted. Nothing checks that what arrived matches the size and SHA-256 the server announced. A pull also blindly overwrites a file the user saved after the scan, and one version that another device has deleted on the server (a 404) aborts the whole run. I want a local file replaced only by a complete, verified download, with nothing left behind when that fails. A file that changed locally or vanished remotely should be skipped with a warning so the other files still arrive.

Right now the engine's `downloadTo` creates the parent directories and opens the target with `O_TRUNC | O_NOFOLLOW`. It streams each chunk from `PullFile` into it and calls `unlink` on the target when anything fails. The test `FailedPullRemovesTargetAndStops` encodes this: b.txt held "local copy", the second download breaks, and the test expects b.txt to be gone. Truncating first is the root cause. The moment the download starts, the user's data is already lost, whether the transfer succeeds or not. The announced `SHA256` and `Size` are never looked at, so corrupt or truncated bodies land under the real name.

I'll move the transfer into a new download module with a `DownloadVerified` entry point. It writes into a temporary file, counts and hashes the bytes as they arrive, and refuses anything past the announced size. Only when size and hash match does it rename the temporary file over the target. I could instead keep the old shape and verify after writing, restoring from a backup on mismatch. That still exposes a half-written file under the real name and needs a copy of every target. The rename is cleaner, but it cannot cross file systems. So the temporary file goes in .kiv/tmp when that shares the target's device. Otherwise it goes beside the target under a hidden `.kiv-dl-` name, with a note in .kiv/tmp saying where it is so a later run can find it. A destructor on the temporary file unlinks both on any failure.

Two failures should not stop the run. The first is a target that no longer matches the stamp the scan recorded (`Expect.Check` with a `FileStamp`), or that appeared where the scan saw nothing. That reports a `ChangedLocally` error. The second is a 404 from the server. In `RunPull` a `skipReason` helper recognises both and prints a warning: "Skipped X: it changed during the sync" or "the server no longer has this version". It also records the path in `Skipped` and moves on. Every other failure still wraps as "pulling X: …" and stops the run, and mismatches carry a findable `ContentMismatch`.

Edge cases matter in the size check. An announced size of -1 means unknown, so only the hash decides, with the writer capped by the maximum file size. A body that is too long fails with "more than N bytes" as soon as it passes the limit. A short one fails after the transfer with "N bytes received, M announced". Because the directory is now created before the download and the rename happens last, a directory sitting at the target path surfaces as a rename error after the bytes were fetched, not as an open error before.

The tests need the fake client to answer 404 for chosen IDs through `api::ToError`. The `serve` helper must announce the real size and hash of each body, with `Expect.Check` off. I'll also add a `leftovers()` helper that lists .kiv/tmp. `PullSkipsUnsafeTargets` can no longer assert that .kiv is absent, since the temporary directory may now exist, so it should check .kiv/config instead. The pull command probably needs a look too, since it has to pass the scan stamps through.

The tests should pin down four things. A broken transfer leaves the old content intact and no leftovers. Each mismatch case (other bytes, longer, shorter, unknown size) is refused with its message while the local file keeps "mine". A changed file, a newly appeared file and a vanished version are skipped with their warnings while ok.txt still arrives. The directory-at-target case reports "pulling dir.txt: rename " and cleans up after itself.